The window freezes whenever the store does slow work. Check All runs the listing tool, and reading a history file decodes it, on the window's own thread. Until either finishes, the window does not repaint and does not respond to clicks or keys. This is most visible with many containers or a large history. The window should stay responsive while this work happens. Check All should return at once and record its reading when the tool ends. It should also be possible to tell while a Check All is under way.

Today ContentView owns the DiskInfo store and starts every store operation. checkContainers and readJSONFrom do all their work where they are called. The store is gaining a Worker hook: the work part runs away from the store's thread, and the done part runs back on it. The store also gains isChecking, stopChecking and a checkingChanged signal. The view has to supply that worker and follow the checking state. I'll have ContentView hold a StoreWorker. A separate object I own keeps the threading out of the store. The command line can then keep running work and done one after the other. The window calls setWorker with this object's entry point.

Declaration order matters. The store is a child of the view. If the worker were destroyed after it, a job could finish after its owner is gone. So m_worker has to be declared before the store's child objects go away, with a comment saying why. ContentView also needs a checkingChanged slot, probably to enable and disable tools while a Check All runs. checkAll's comment should say that it now returns at once. Tests must wait on the worker. For that I'll expose worker(), and tests can poll its isBusy. I'm also exposing daysSlider() and typing listView() as ContainerTable so tests can reach them. The m_hasSelected flag records whether a container's series has been built.

Tests should pin down a few things. Pressing F5 leaves the worker busy, then idle, and the title gains its asterisk only after that. Starting the app with a history file reads it asynchronously, and the title and container count are right once the worker is idle. The failure message should name the file in its text. Whether the store's failed signal, which now carries a path, is wired correctly in the message boxes still needs a look.